Expense amounts are stored exactly as entered. A value with more than two decimals, or with binary floating-point noise, goes into the store unrounded. Expenses should be stored rounded to the kuruş, the same way ledger entry amounts are, so that totals and displays agree.

Right now `expenseFields` rejects a non-finite amount or an invalid date, then writes `e.amount` straight into the "amount" field. A value like 12.345, or a sum that has picked up floating-point error, is therefore persisted as-is. Once many expenses are summed, the totals can drift from what the screens show. I'm adding a shared `limits::roundToKurus` in the record limits module. It passes non-finite values and magnitudes of 1e15 or more through unchanged. It takes a fast path when the value is already within 1e-6 of a whole number of kuruş, and otherwise defers to `Formatters::roundedToKurus` for decimal-correct rounding. I'd rather not use a bare `std::round(v*100)/100` everywhere, because it misrounds half-kuruş values whose binary form sits just below the midpoint.

Here the call goes after the `isfinite` check and wraps the amount field. `entryAmount` gets the same call before `requireAmount`, so the two paths stay consistent. A test should show that 12.345 is stored as the decimally rounded value, that 10.10 round-trips unchanged, and that NaN is still rejected.